A refined or hybrid_refined solve through `solve-json` is silent until it ends. Nothing says when a better tour has been found, and a caller who stops a long solve cannot tell from the answer that it was cut short. The answer also gives no lower bound, so its quality cannot be judged.

While a solve runs, it should write JSON lines to standard error. Each line is either a new best tour (with "progress", "elapsed_seconds", "cost" and sometimes the "tour") or the proven "lower_bound". Standard output must still carry only the single answer line. That answer should include "lower_bound", and "stopped_early" when the solve was terminated.

The protocol tests run the CLI through `run_cli`. It keeps only the non-empty stdout lines and parses the answer when there is exactly one. Standard error is thrown away, so nothing can check what the solver reports while it runs.

`TerminationAnswersTheBestTourSoFar` has a weak spot. It checks that a 600-second solve has not ended after one second, then terminates it, then checks that the answer is a valid solution. It never confirms that the solver had found a tour by the time of the signal. On a slow machine the signal could arrive before any tour exists, and then the test is not testing what its name says.

The solver side is gaining a progress reporter that writes to stderr, and an exact 1-tree bound computed on its own thread. That is why the progress goes to standard error: standard output must keep exactly one line. In `run_cli` I will also read the child's stderr into a new `err_lines` field. It looks like `take_stderr` on the child fits that job, but I still need to confirm it exists and returns the whole stream.

For the termination test I want to act on the first improvement line, not on a fixed sleep. A callback on stderr lines, `on_stderr_line` in `ProcessOptions`, can set a flag when it sees `"progress":"improvement"`. The test then polls `wait_for(0.1)` up to 600 times, about a minute. It fails if the child exits on its own, and fails if no improvement is reported in that time. Only then does it terminate the child. I need to check that the process helper really offers that callback and calls it line by line, so the flag is set while the child is still running. After termination the answer must carry "stopped_early" set to true.

A new test, `ProgressLinesAndTheLowerBound`, covers both refined and hybrid_refined, in 2D and 3D. It uses 1500 random points and a 3-second budget. That is probably well under the node limit for the bound, and the solver waits about a second after the search for the bound to finish. The checks are these:
- The answer has no "stopped_early".
- It has a "lower_bound" that is at most the tour length, where the length is `cost_scaled` divided by `scale`. The bound must also be above 0.9 of the length, which catches a bound that is trivially small.
- Every stderr line is a JSON object with a numeric `elapsed_seconds`, and these never go down.
- There is exactly one lower_bound line, and its value equals the answer's bound exactly.
- Every other line is an improvement, and the costs strictly decrease.
- At least one improvement line carries a tour; I expect the first one to.

For each tour I check that it is a permutation of 0 to n−1. I also recompute its exact Euclidean length. Each edge is rounded to 1/scale, so the tolerance is 0.5·n/scale plus a 1e-9 relative term. The last reported cost must match the answer's length within the same tolerance. This ties the stream of progress lines to the final result.

One risk is ordering. The bound line comes from a separate thread, so the stream must stay ordered by time between threads. The elapsed check catches it if it is not. Another risk is a bound line written after the answer. `closed_` in the solver is meant to prevent that, and the count of exactly one bound line would catch a duplicate.